When a drawing lacks a "Standard" dimension style, completing its structure adds one that holds every dimension variable the 2007-and-later records hold. That is wrong for older releases such as R12 or R14. The added style should hold only the fields the drawing's own release has.

Today CompleteStructure calls DefaultDimStyleTags("Standard"). That function walks the whole dimension-variable table and keeps everything except the colours and the left-out codes (5–7, 270, 289). Nothing there depends on the release. So a style added to an R12 drawing gets fields like 271, 278, 371 or 49 that an R12 record never holds, and these probably won't match what a read-back gives. I'll pass db.release into DefaultDimStyleTags. Each variable's header name decides which releases hold it, through the header-variable spec's first and last release, so I don't keep a second range table. One exception: 287 stays past its spec's last release, because DWG records keep the fit variable under that code in every release.

The header declaration changes too and now includes release.h. Tests should check two things. First, every DimVariables entry has a header var. Second, for each release a chosen set of codes is present and another is absent, for example R12 holds 40, 140, 147, 73, 171 and does not hold 271, 278, 371, 49, 50.